The RunLoop tests that check the order of posted tasks and timers share the process's main loop with every test that ran before them. Earlier tests can leave work queued there after they already have their answer, for example a session telling its delegate that it ended. That leftover work then runs inside a later ordering test and can change what it observes. Each such test should see only the work it posts itself, whatever ran before it.

Right now the ordering tests (PostedTasksRunInOrderAndLaterOnesWaitForTheNextPass, NestedPassesKeepPostingOrder, DueTimersFireBeforeTheWaitingTasksOfAPass) take RunLoop::current() and start posting straight away. On the test thread that loop is the main loop, so it is shared across the whole test binary. Other tests probably leave tasks on it, such as delegate notifications posted after a session finishes. The next runOnce() in an ordering test then runs those tasks too and may also count them. The fix is to empty the loop before each of these tests posts anything. I keep calling runOnce() while it returns a value greater than zero, and only then hand the loop back.

I want this as one small helper in the test file, used in place of RunLoop::current() in those tests. The comment on it should say why the main loop can hold stale work. Rebuilding or resetting the main loop is the other option, but that would need a new API on RunLoop only for tests, and the tests should use the real loop anyway. Draining in a loop matters because a leftover task can post more work, and one pass would leave that behind. Stale timers are a possible gap: if runOnce() counts only work that actually ran, a timer that is not yet due stays on the loop, and I need to check what runOnce() counts. In the timer test the drain runs after ManualClockScope is set up, so the manual clock is already in place while draining.